This file keeps its own private copies of two small routines for fixed-width text: one trims trailing blanks, the other writes a string into a buffer, pads it with blanks, truncates it and returns the count written. Other parts of the support library probably need the same handling and may carry their own copies, which can drift apart. I want this file to use one shared, project-wide version of that behaviour. Every public function here must return exactly the same results and buffer contents as it does today.

Right now the file defines two anonymous helpers. `trimmed` takes a string_view and returns its prefix of length `itrim(s)`, using `itrim` from the text support header. `put` copies `min(text.size(), out.size())` characters into the span and fills the rest with blanks. It returns that count as an int. Nearly every public entry point funnels through them. `part`, `parse` and `iputfilespec` use `trimmed` on the fixed `kPartLen` fields. The fragment and directory functions (`ifullfragment`, `itopfragment`, `iparentfragment`, `ilastfragment`, `igetparentdirectory`, `igettopdirectory`, `idir2file`, `ifile2dir`, `iuniquename`) return or discard `put`'s result.

Neither helper is specific to file specifications. Blank-padded, fixed-length character fields are probably used throughout the support code, so other files likely repeat these few lines. The risk is that one copy truncates, pads or counts differently from another. I want a single shared header that owns "trim a padded field" and "write a padded field". This file should call it and keep nothing local.

I could promote these two helpers as they are into the general text header next to `itrim`. I prefer a small dedicated header for padded-text helpers. It keeps the span and string_view based routines apart from the older index-returning `itrim` style. Callers that only need padded I/O can then include just that header. The new helpers are named `trimmed_text` and `put_padded` rather than `trimmed` and `put`, so they are distinct enough to live at namespace scope without clashing with local names elsewhere. The calls are a straight rename at each site. The control flow in `idir2file`, `ifile2dir` and `iuniquename` stays the same. Those functions still blank the output and return 0 on their failure paths, and still write `CNOWHERE` when `parent_fragment` fails.

The semantics must match exactly, since callers depend on the return value. When the text is longer than the buffer, the result is the truncated count, `out.size()`, not the text's length. Empty text must blank the whole span and return 0. `idir2file` and `ifile2dir` rely on that when they call the writer with an empty string. A field of all blanks must trim to an empty view, because `parse` returns early on an empty name. `iputfilespec` also treats an empty part as "not given", and a lone "." as "not given" for the type. Trimming has to strip trailing blanks exactly as `itrim` does, no more and no less. If the shared version trimmed leading blanks or also stopped at NULs, directory strings would quietly change.

Beyond this file, the shared header and its implementation must provide these semantics. I also need to check whether this file still uses anything from the old text header. If `itrim` was its only use there, the include can go, as planned. Other modules with their own copies should probably move to the shared helpers too, but I will check each one rather than assume. A leftover doc comment about blank-padded writing sits above `parse` and no longer describes the next function, so I should tidy it.

Tests should pin down the observable contract of the public functions, not the helpers. `ifullfragment` into a buffer shorter than the result should return the buffer length and leave no padding. A longer buffer should return the true length with trailing blanks. `idir2file` given a path with a name part should return 0 and leave the buffer all blanks. `iparentfragment` at the root should yield `CNOWHERE`. A name with trailing blanks passed to `iputfilespec` should give the same parts as the name without them.